The remote file name for a cloud print's file comes from an arbitrary project name and ends up in FTP commands and in the MQTT print request. Names with spaces, odd characters, line breaks or path parts can produce a bad upload, or a mismatch between the file stored and the file the printer is told to print. Every file name should be clean and predictable, and the same on both sides.

deriveRemoteFilename is a static helper that today documents only that it gives the name used on the printer and for the local copy. Its exact rule isn't pinned down. I want it to reuse the project's one sanitiser, safeFileName, on the trimmed name: that keeps the last path component and only ASCII letters, digits, "_", ".", "-" and "+", and puts "print" in front of a leading dot. After that I strip every trailing ".gcode.3mf", ".3mf" or ".gcode" in any letter case, repeating until none is left, and append exactly one ".3mf", falling back to "print.3mf" when nothing remains. That way CR/LF or a path can't reach an FTP command, and the name sent over MQTT matches the name stored. Writing a second filter here would let the two drift apart, so I reuse the existing one. The documentation comment should spell out the rule with examples.

A test should pin down that "Benchy test.gcode.3mf" gives "Benchy_test.3mf", that blank input and a bare ".3mf" give "print.3mf", that a mixed-case ".GCODE.3MF" is stripped, and that an already clean name is unchanged. In the same pass I'm adding a private ipHost() helper for when _host is an IP literal, and a Lifetime member so async work can tell whether the object is still alive. That needs the core/lifetime.h include. The callers in the implementation still need a look.